A scale's station options in the settings file (under SCALES/ID_<id>/) are hard to keep straight. The creation defaults sit on the class members, and which key maps to which option is repeated wherever the options are loaded, saved or copied. These places can drift apart. The window geometry in particular cannot be reached by property name like the other options.

Each option should be described once. A settings file written by a station should load every option and the window geometry into the scale. Saving it back should produce the same content. A new scale should still start with today's defaults.

Today the defaults of a scale's station options live in the member initialisers of TScale. Examples are m_showUnit true, the font heights 50 and 30, m_receiptDefaultPrinter true, m_receiptCopyNbr 1, m_receiptPrintGraphic true, m_accuracy 2, m_normalWeighing true, and FormPosX/FormPosY set to FormPosNotPlaced. The geometry fields are plain public ints, so code that works through Qt properties cannot read or write them by name. The key names, the order they are written in, and the behaviour when a key is missing presumably live in the service code, apart from those defaults.

I want one table per scale, like the one TItemSettings gets through its Fields(). Each entry holds a group, the XML key, the property name, the creation default, and the value to use when the key is missing. There are two groups. GroupStation covers the options that set SettingsModified. GroupFormGeometry covers the window position and size that set FormGeometryModified. StationFields() returns a static TSettingsFields, and the constructor applies its defaults. The defaults must then leave the header, or they would exist twice, so the member initialisers drop to zero, false and empty. The constructor has to keep IsModified as it was and clear both flags, so that a fresh scale does not count as changed. I also expose FormPosX/Y and FormSizeX/Y as MEMBER properties so the table can reach them.

The missing-key rule differs by type. Numbers and booleans use "none", so a missing key leaves the value alone. Texts use an empty string. The table is in write order, and the weighing modes go normal, counting, automatic, so a file with all three set still reads as automatic only. The ticket and logo new paths are copied but never stored. After a load, ReceiptCustomNewPath should follow ReceiptCustomPath while LogoNewPath stays empty. I still need to check that the geometry entries carry FormPosNotPlaced as their creation default. The header now starts FormPosX/FormPosY at 0, and any caller that tests for "not placed" depends on the table supplying that value.

A test should load a station-written file for scale 3 from test data and check the properties one by one. That includes an empty footer, the followed and unfollowed new paths, the two set weighing modes, a baud rate, a threshold, and FormPosX/FormSizeY. A second test should save the file again and compare it with the original as canonical XML, which catches dropped, renamed or reordered keys.